Several functions report failure only through their return value, such as saving a report PDF or its file, or painting a report. Callers can drop that value silently, so a failed save goes unnoticed. Make the compiler warn whenever such a result is ignored.

Today PaintReport, SaveReportFile and SaveReportPdf return a plain bool. The false carries the only news that the device could not be painted or that the file was not written, and *error holds the reason. Nothing stops a caller from writing SaveReportPdf(d, path, &err); and moving on, and then the user never hears that the disk was full. The same applies to the lower-level WriteFileWhole these probably sit on, to the offline-file setters, and to a few parse and choose helpers. Marking these declarations [[nodiscard]] makes the compiler catch every such call site, with no change to behaviour or signatures. I prefer that to changing them to throw or to return a richer type, which would disturb every caller. ReportPdf returns bytes and ReportJsonPath returns a path, so I leave both unmarked. Nobody would call either one and drop the result anyway.

Once the attribute is in place, each call site that ignores the result has to be fixed: it should show the error, or cast to void where dropping the result is really intended. A build run with warnings treated as errors pins this down better than a unit test does. A test could still check that a save to an unwritable folder returns false and fills *error.